The port's test table has no case for a pause, step or step back issued from another thread while a stop holds the port. In that situation a stop on one thread can keep the port's lock for up to two seconds, because its tick is held in the display callback. What should happen is that the control waits for the stop, then finds the port stopped and is refused with an order error. Nothing checks this today, so a deadlock, a crash or a control that races past the stop could go unnoticed.

The table in Table() already covers single-thread sequences such as play, stop, play again and frame follow-up. Nothing holds a stop mid-flight while another thread tries to control the port. The interesting window is a stop running aside, on its own thread, whose tick is kept in the display callback by a held picture. Per the comment, that keeps the port's lock for up to 2 s. A pause (Op::Resume), Op::Step or Op::StepBack issued in that window should block on the lock, then see a stopped port and answer kRefused with kOrder. They should not act on a half-stopped port.

The three rows share an identical sequence except for the control op, so I'm writing one helper, ControlBesideAHeldStop, that takes the row name and the control op. The sequence runs like this. Open and play A. Wait for the index and three pictures. Hold picture 0 and wait until it is held. Start StopAside and settle 500 ms so the stop is surely inside the lock. Then issue the control and expect a refusal with kOrder. StopEndedFirst checks the ordering: the stop has to finish before the control returns. JoinStop expects kRefused, which I read as the aside stop itself being refused while the held tick blocks it; I still need to confirm that meaning against the Op implementation. Then release the hold, settle 300 ms, stop with kOk and close.

These rows depend on Op::HoldPicture, WaitHeld, StopAside, StopEndedFirst, JoinStop and ReleaseHold existing in the runner. If any of them are missing, they have to be added alongside this change. The settle times need to be long enough that the stop holds the lock before the control is sent.